When the classroom archive saves a received program, it picks a timestamped name and moves to "-2", "-3" and so on if that name is taken. If a symbolic link sits at that name and points nowhere, the save fails outright instead of moving on. The archive should skip any link at a candidate name, dangling or not, and never write through it. The archived file should also hold exactly the bytes the program itself would save for the same lines, control characters included, so archived and ordinary saves do not differ.

Today `ProgramArchive::save` joins the lines with CRLF and encodes them with a `QStringEncoder` for "cp932". It then tries each candidate name with `WriteOnly | NewOnly`. When the open fails, it checks `QFile::exists(path)` to tell "name taken" from a real error. `QFile::exists` follows links. With a link to a real file it returns true and the loop goes on, which is right. With a dangling link, the exclusive create still refuses the name, but `exists` reports false, so the archive returns `errorString()` and gives up. That is the bug: a dangling link at the next name blocks the save. Checking `QFileInfo(path).isSymLink()` before `exists` makes a link of either kind count as taken. `NewOnly` already refuses to create through a link, so nothing else needs changing in the loop. I also want the comment to say so.

The encoding is a second mismatch. The program's own saves probably go through its own text building and code page rules (`ProgramText` and `EncodeCp932`), and the generic "cp932" codec may treat bytes such as 0x1A, 0x1C and 0x7F differently. I'll reuse those helpers rather than keep a second encoder that only roughly agrees. A failed encode still gives the same "コード932で表せない文字があります" message.

For symmetry, `ReadProgramLines` should decode with `DecodeCp932` instead of `QStringDecoder`. That decoder probably doesn't report errors the same way, so I'll reject the text if it contains U+FFFD, keeping the "コード932のテキストではありません" message. A file that really contains a replacement character would then be rejected too. That seems acceptable, since such a character probably can't come from code 932 bytes anyway. I still need to check that `ProgramText` ends every line with CRLF as the old loop did.

The tests should cover both link cases. In each, a link sits at "20260401-102030_taro.zkw" and points into another temporary folder. In one case the target is a file holding "precious"; in the other it is nothing. The save must land at "20260401-102030_taro-2.zkw". The target must still read "precious", or still be missing. A further test saves the line "a" followed by 0x1A, 0x1C and 0x7F and checks the exact bytes on disk, "a\x1a\x1c\x7f\r\n".